The materials window (FrmFjgl) pulls in the printing, scan and disc modules directly. It calls their windows itself: the application form, the materials list, scanning, shrinking and the disc window. Because of this, the materials module cannot be built, linked or tested without all of them, and those modules in turn include the materials window's headers. I want the materials window to depend only on its own module. Whoever opens it should decide which outside windows it can reach, and a window opened with none of them should still work, with those actions simply doing nothing.

Right now the source file of FrmFjgl includes printing/ui/Fj_List.h, printing/ui/XZSPTab.h, scan/shrink.h, scan/ui/ScanWindow.h, scan/ui/ShrinkWindow.h, disc/package_disc.h and disc/ui/FrmDisc.h. Several handlers make direct calls into those modules. CmdSave_Click case 3 calls printing::ui::ShowApplicationForm. browseBut_Click calls printing::ui::ShowMaterialsList. CmdDisc_Click calls ShowDiscWindow. shrinkableFile asks scan::CanShrink. CmdScan_Click and CmdShrink_Click build scan::ui::ScanRequest and ShrinkRequest and call ShowScanWindow and ShowShrinkWindow. The scan windows hand back their result, and the materials window links it itself. So the materials module depends on all of them and cannot stand alone.

I'll reverse this by injecting the outside windows. A small header in the materials module, window_parts.h, will hold a WindowParts struct of std::function members: showApplicationForm, showMaterialsList, scan, canShrink, shrink, showDisc, and a checkSavedPackage for the saved-package check. The same header will own ScanRequest and ShrinkRequest. Then scan::ui can keep its names through using aliases and include the materials header instead of the reverse. I considered an abstract interface class, but plain function slots are lighter. They let a caller fill in only the parts it has, and they point directly at the existing free functions.

FrmFjgl takes WindowParts by value as its first constructor argument and moves it into a parts_ member. It defaults to empty so a bare window still builds. ShowMaterialsWindow gains a const WindowParts& parameter and loses its default for linkFolder, so every caller has to think about both. The wiring lives in a new composition point, app/ui/program.cpp. Its MaterialsWindowParts fills each slot with the real function, and its ProgramParts captures those in the openMaterials lambda alongside a shared linkFolder string.

Every use now tolerates an empty slot. CmdSave_Click case 3 and browseBut_Click check before calling. CmdDisc_Click returns early when showDisc is empty, the same way it does when the button is disabled. shrinkableFile returns an empty string when canShrink is missing, so the shrink path reads as "nothing shrinkable". CmdScan_Click folds the missing scan slot into its existing guard. CmdShrink_Click returns before looking for a shrinkable file when shrink is empty. I want that early return so an empty window doesn't show the "no shrinkable file" notice, which would be misleading there. The disc button's enabled state still comes from updateDiscButton. Whether it should also reflect a missing showDisc probably needs a look. The includes of disc/package_disc.h also go, so I need to check where the saved-package problems logic now lives.

The tests and tools that construct FrmFjgl directly pass app::ui::MaterialsWindowParts(). That covers the XZJBTab and XZSPTab tests, the scan and save-submission tests, and the screenshot tool. They should then behave as before: the application form still opens with the materials window as parent, and scan and shrink still link their result.

A test should show that a default-constructed FrmFjgl loads and that clicking the application form, materials list, disc, scan and shrink actions shows no window and doesn't crash. With the full parts wired in, the existing tests should still see the form modal and the scanned PDF linked.